The native I/O layer still passes std::filesystem::path around. Callers such as the key store also ask std::filesystem directly whether a path exists, so on Windows some questions about a path bypass the system-path handling that opening and creating files already use. We want the project's own path type used throughout this layer. The layer should also answer common path questions through each platform's own calls: whether something is at a path, a file's size, making a folder with its parents, removing an empty folder, and making a path absolute. On Windows these answers must agree with how files are actually opened, including drive-relative and very long paths.

Today SystemPath on Windows calls std::filesystem::absolute with an error code. If that fails, or the path is empty, it returns the native text unchanged. Otherwise it runs lexically_normal and make_preferred, then checks for a "\\?\" or "\\.\" prefix before finishing the text. Everything else in the file takes std::filesystem::path. Code that wants to know whether a path exists, such as LoadFailureText in the key store, calls std::filesystem::exists itself. That check does not go through SystemPath, so it can disagree with what CreateFileW would see.

I want absolute paths to come from the system rather than from the standard library's lexical rules. GetFullPathNameW resolves a relative path against the current folder, handles "C:x" against that drive's current folder, and folds "." and "..", which is the same resolution the later CreateFileW relies on. The buffer starts at MAX_PATH. A zero return means failure, so I hand back the input. A return smaller than the buffer is the length written. Anything else is the size needed, so I resize and try again; the loop also copes if the current folder changes between calls. I will expose this as an AbsolutePath function, with a POSIX version that keeps using std::filesystem::absolute and falls back to the input on error. Callers then get one meaning everywhere. SystemPath builds on it, returns already-prefixed input ("\\?\" or "\\.\") untouched before any resolution, and turns forward slashes into backslashes itself, since make_preferred goes away.

I will put the path questions next to the file calls so they share SystemPath. LookAt returns missing, present or unknown. It reports missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and unknown for any other failure, so callers can keep the rule that only a path known to be absent is "not found". With follow set and a reparse point present, I open the target with zero access and full sharing, so a dangling link reads as missing. FileSizeOf uses GetFileAttributesExW and refuses folders. On POSIX, stat and lstat cover the same ground, with ENOENT and ENOTDIR counting as missing.

For MakeFolders I considered std::filesystem::create_directories on Windows too, since the POSIX side keeps it. On Windows it would skip SystemPath, so long paths would behave differently from every other call. Instead I recurse on parent_path and stop when the parent is empty or equals the path, which covers roots like "C:\". I treat ERROR_ALREADY_EXISTS as success, then re-read the attributes. If something that is not a folder sits in the way, the call fails with ENOTDIR; other errors go through ErrnoOf. RemoveEmptyFolder just calls RemoveDirectoryW and ignores failure, which suits a cleanup that may find the folder not empty.

The header drops <filesystem> for <optional> and "io/path.h" and gains the new declarations. The POSIX file mirrors every signature. The key store swaps its std::filesystem types and the exists check for the new calls and loses <system_error>. Other callers of this layer probably need the same type change, and that still needs a look across the project.

Tests should cover the following: a relative path with ".." and a "C:x" form both resolve to the full path; a path longer than MAX_PATH takes the retry branch; a "\\?\" input comes back byte for byte. LookAt should report present on a dangling link without follow and missing with it. MakeFolders should build several missing levels, succeed when the folder exists, and return ENOTDIR when a file blocks the way. FileSizeOf should be empty for a folder and exact for a file.